The batch side and the main window each keep their own idea of how the saved settings map to a watermark. The batch code has its own copy of the reading rules and looks up controls by string key. The window hard-codes every control's name, range, step and start value a second time. Nothing keeps these copies in step, so a batch run from a settings file could draw a different watermark from the one the window shows for that same file. The wanted outcome is a single shared description of the stored settings, so batch runs and the window always agree.

Right now this file builds a `BatchStyle` itself in `StyleFromSettings(const IniFile&)`. It fetches each control with `FindStoredControl(QLatin1String(key))` and dereferences the result without checking it, so a mistyped key is a null dereference rather than an error. Spin edits go through `ReadSpinEdit`, which falls back to the control's `StartValue`. Check boxes go through `ReadCheckBox`, which falls back to `StartValue != 0`. `CheckBox1` is read with `false` as its previous value, and `CheckBox2` is read with whatever `CheckBox1` gave. The function also assembles the border, inner and background colours from their spin edits, with the background alpha fixed at 255. It clamps any angle above 360 or below -360 back to 0, and it sets high-quality compositing and anti-aliasing.

The trouble is duplication. The same rules (start value for a missing key, the check-box chain, the angle clamp) also live in the window's loading code. The window builds its spin edits from literal names and ranges in `BuildWatermarkPage`. Every string key here is a second spelling of a name defined elsewhere. If either side drifts, a batch run and the window disagree about the same file.

I could keep this function and just tidy up the key lookups, but that still leaves two readers of one file format. Instead, the conversion from settings to style moves next to the stored-control table in core, and it takes a file content that is read once. This file then only calls `StyleFromSettings(IniContent::FromFile(fileName))` and drops its helpers and its includes of `stored_controls.h` and `stored_values.h`. The window moves to the same content type in `LoadSettings` and builds its stored controls from the table rows. The command line takes its option ranges and the text length limit from shared definitions too. I still need to confirm where the shared `StyleFromSettings` ends up and that its declaration is reachable through the headers this file keeps.

The moved function has to preserve behaviour exactly. A missing key still yields the start value. A spin edit key without an integer still gives 5, per the file's rules. `CheckBox2` still inherits from `CheckBox1` when it has no value of its own. The angle clamp uses strict comparisons, so 360 and -360 pass through unchanged. The existing check here that an explicitly named settings file exists stays in place before the read. Everything after the read, where command-line overrides are applied to `style` and `render`, is untouched.

Tests should pin down several things. An empty or missing settings file must give the designed start style. A file with only `CheckBox1` set must leave `MousePlacement` at `CheckBox2`'s start value, since a missing key gives the start value. An angle of 361 must become 0 while 360 is kept. Most importantly, one settings file loaded into the window and resolved for a batch run must produce identical watermark parameters.